The word-at-a-time run counter in the tokenizer only builds on compilers that provide a GCC-style popcount builtin, and it silently miscounts on big-endian machines. Counting runs should build and give correct results on any standard compiler and byte order.

Today CountByteRuns reads eight bytes per step with memcpy and assumes byte k sits in bits 8k..8k+7, which holds only on little-endian hosts. It marks delimiter bytes with the exact Low7/High trick, shifts those marks by one byte to find run starts, and counts them with __builtin_popcountll, which is not available everywhere. I want to guard the word loop with std::endian::native, so a big-endian host skips it. The byte loop then handles all of the text, starting from previousDelimiter 0x80, so inRun starts false. For the count I use a multiply instead of the builtin: at most one bit per byte is set, so shifting each down by 7 and multiplying by 0x0101…01 sums them into the top byte. The largest sum is 8, so it cannot overflow.

I also move the byte-matching expression into an inline MatchingBytes in the header, so the splitting helpers can share it. Tests should cover lengths just below, at and above multiples of eight, delimiters at word edges, leading and trailing runs of delimiters, and both delimiters and text bytes with the high bit set.